In the narrow, designed calculator window the buttons under the note are laid out two to a row, whatever their captions. That holds only while two buttons happen to fit within the note's width. On a machine whose fonts hint a few pixels wider, or with a longer caption, the pair widens the designed window and it starts to scroll. The buttons should wrap to fill rows no wider than the note, so the window keeps its designed size across font setups. The maximised layout should still put every button in one row.

Today `buttonRow(oneRow)` fixes the count per row: all of `m_buttons` when `oneRow` is set, otherwise two, starting a new row every `perRow` buttons and ending each row with a stretch. The comment assumes "Licz" and "Arkusz" fit side by side under the note. Nothing checks that. The width of the row is whatever the two size hints and the style's spacing add up to, so a wider font can push the note column, and with it the window, past the designed size. The fit test is also gaining a Noto setup and a few pixels of required slack, and a fixed count of two does not guarantee that slack.

I am replacing the count with a width budget and renaming the function `buttonRows`. In the narrow case the budget is `m_note->width()`. In the wide case it is `QWIDGETSIZE_MAX`, so everything stays in one row and no special path is needed. I walk the buttons, add each one's `sizeHint().width()` plus `kMargin`, and start a new row when the next button would exceed the budget. I set the spacing explicitly (`kMargin` within a row, half that between rows) so my arithmetic matches what the layout actually does. A button wider than the note on its own still gets a row to itself, because the first button of a row is always placed. An empty button list produces no rows. Each row ends with a stretch, as before.

One thing needs a look: `m_note->width()` has to hold the note's designed width when `arrange()` runs, probably because its width is fixed before then. Otherwise the budget is meaningless. The two call sites and the header declaration and comment need the new name, and the class comment should mention the other buttons. The window-fit test should pin down that at every bundled font setup the designed window holds each calculator with a few pixels to spare in both directions.